The data generator has two gaps. The exercise catalog it builds carries no content version, so the program cannot tell which revision of the catalog sources a database came from. The catalog sources should state their version in a small text file, and the build should reject a missing or malformed value. The desktop icon also has no build step: the generator should render the program's own SVG picture into the PNG sizes an icon theme expects. That way the desktop icon and the in-program picture always come from one source.

Today the generator's exercise command reads the USDA files and the catalog directory, checks the installation password, and passes the catalog and USDA data to writeExercise. Nothing in the sources says which revision of the catalog content this is, so the written database cannot record one. Code that later wants to decide whether a user's copy of the catalog is older than the shipped one has nothing to compare. The test fixture expects zv::store::catalogVersion on the generated catalog to return the number from the sources, so writeExercise needs an extra catalogVersion argument. That function lives elsewhere and still needs a look, to confirm it stores the value where catalogVersion reads it.

I keep the version in its own file, catalog_version.txt in the catalog directory, rather than a column in an existing TSV. It is one value, editors should be able to leave a comment above it, and a separate file keeps the change local. The reader takes the first line that is neither blank nor a "#" comment, trimmed, and requires a positive integer. Every failure goes through Diagnostics, like the rest of the input checks: an unreadable file, a non-number or a value of zero or less (reported with its line number, as the "file:line:" convention demands), or a file holding only comments. Each path returns 0, and diagnostics.failed() already stops the build before anything is written. I read the version after readCatalog so that all catalog faults are collected in one run instead of stopping at the first.

The icon needs a new command that takes the SVG path, an icon-theme directory and one or more sizes. I parse the sizes in run and refuse anything that is not a whole number from 1 to 1024 with a Fatal, since a bad command line is a build-script mistake, not a data-row fault. The rendering sits next to renderImages. It reuses the SVG warning capture so that a picture Qt only half understands is rejected, not drawn wrong. It writes <dir>/<size>x<size>/apps/<basename>.png through QSaveFile, so an interrupted build never leaves a truncated icon. A separate command is better than folding this into images: the sizes and the theme layout are specific to one file, and images renders a whole directory to flat names.

Because rendering needs QtGui and the offscreen platform, main must create the GUI application for icon too, not only for images. Otherwise the QPainter work runs without a QGuiApplication. The usage text and the header comment both gain the new form. The icon branch returns 1 when diagnostics failed and 0 otherwise.

Edge cases to keep in mind: a version file with leading comments and blank lines, a file that is empty or only comments, a version of zero or a negative number, and non-numeric text. For icons, watch for a size of zero or above 1024, a directory that cannot be created, and an SVG that loads with warnings.

The tests should pin down two things. The fixture gains a version file, "# a comment" followed by 3, and the generated catalog must report version 3, proving comments are skipped. A bad-row case replacing line 2 with "three" must fail with "catalog_version.txt:2:" and mention a positive whole number, so the line-numbered message stays stable. An icon test rendering a tiny SVG and checking that the PNG exists at the expected size would also be worth adding.